When a stream is transformed into a named file, the whole plaintext or ciphertext of the stream is first copied to a working file in the temporary directory. That places stream data somewhere the user never named, and it costs a second full write. The stream should instead go straight to the destination. It should get the same all-or-nothing care for the destination that file jobs get.

Today transformStreamToFile creates a StreamCopy with createWorkingFile in the temporary directory and pumps the input into it untransformed. It then hands that copy to transformFile as the source. Afterwards it zeros and removes the copy, and it renames copy paths in the report back to input.name. So the stream's content sits in tmp for the whole job, and it stays there if zeroing never runs. A write failure while copying is mapped to ReadFailed. I want to factor the destination half of transformFile into a shared writeDestination. That half is: a new file beside the destination, renamed over it when complete, or an in-place write that backs up only the destination's old bytes. The stream path then runs the Pump with the BlockTransform directly into that new file.

There are two simpler options. One is keeping the temp copy and wiping it harder. The other is writing straight to the destination. Neither gives both "nothing else holds the stream" and "the destination is intact on failure". Pump's position type has to follow transform->apply. LoopOutcome needs a bytes count, and its operation must be an owned string, because the pump's JobReport detail is local. The WorkingCopy failure for the stream copy disappears from the header comment. The header comment lists the destination first, then the key text. The signal test should assert that an unfinished ".out." file appears beside the destination. After SIGTERM, tmp must be empty, no ".out." file may remain, and out must not exist.